Comments across the project cite Microchip's DS39576B by quoting its full title in a fixed form. Each citation should instead describe it in plain words: Microchip's flash programming document for the PIC18FXX2/XX8, with the DS number kept. The references should read consistently and stay easy to look up.

Right now the comment above the chip_timing namespace says the minimum times in nanoseconds come from DS39576B. It gives the full quoted title and points to the AC/DC characteristics table, with parameter numbers as given. The same quoted title appears in the HoldRule comment, and a shortened form, the PIC18FXX2/XX8 programming specification, appears in the EEPROM header comment and the WriteEeprom comment. I want every one of these to say it the same way, as Microchip's PIC18FXX2/XX8 flash programming document, and to keep DS39576B or DS39576 so a reader can still find the source.

This touches comments only. ProgramHoldNs, the P9/TDLY5 note and the other constants keep their values, so behaviour does not change and no test applies beyond a clean build. For the timing comment I keep the mention of the AC/DC table, since the P-numbers refer to it. I should probably search the project for any remaining uses of the old title so none are left.